An xsd:anyType value loses the xsi:type it arrived with. This happens for element structs, repeated elements and parts. The decoder should keep each value's own type and namespace beside its content, and the encoder should write them back out. Otherwise the round-trip drops type information, even when the content is empty.

The generated decoder currently reads an anyType value's content as markup in writeValue. After the closing brace it does nothing with the element's own xsi:type. Layout named typeName/typeNsName only for non-array particles, so element structs and repeated items got nothing to store it in. Layout now names those members more widely, and the free code releases them, per item for arrays. So the decoder has to fill them. I'll emit the read after the content block rather than inside it, so the type is captured even when the content is empty. I skip it when member.typeName is empty.

The type fields sit beside the value in the same owner, so I derive the owner prefix by stripping member.cName from the end of value.access. This matches how the encoder derives it. The read calls a runtime helper, mydecode_own_type, with the value's access string and pointers to both fields, and it jumps to over on failure. That helper probably needs checking for arrays, where it must grow the per-item type arrays in step with the count. Tests should cover a typed value, an untyped one, and an empty one.